Saving settings fails outright when the existing settings file cannot be renamed aside as a .bak copy, for example because of a permission or filesystem error. The backup is only a courtesy. The player's changes should still be written, and the player should get a notice that no copy was kept.

Today `save_settings` writes the new text to a json.tmp file. When the old file is to be kept, it calls `keep_as_backup`, which renames the target to target.bak and returns a failure for any error other than a missing file. Because that call sits under TRY, a failed rename aborts the whole save. The temporary file is written, but the real settings never get replaced. A missing original is already tolerated, since an earlier failed save may have moved it or it was never there. It seems wrong that a lost courtesy copy costs the player every change they just made.

I'll make `keep_as_backup` return nothing. On a real error it reports through `startup_notice`, naming both paths with `display_path` and the error message, and the save goes on to rename the temporary file over the target. The no_such_file_or_directory case stays silent. I'm keeping the backup path in a local so the rename and the message name the same path. A test should make the .bak rename fail and check that the settings are still saved and that a notice appears.